A report build can't be stopped once it has started. Its progress callback is called only while the bases are written, and whatever the callback returns is ignored. On a large year the user watches a bar that sits still during the long reads of offered and drawn quantities and of each base's own document. Cancelling does nothing until the whole run finishes. The build should report progress across all its phases, and it should stop when progress says so. A stopped run must keep nothing and come back marked as stopped, not as failed.

Right now `build` counts `done` only inside the loop over bases. It calls `progress(++done, result.bases)` once per base and throws the return value away. The expensive work comes before that loop: the offered query over `files.year`, the drawn query, and the batched per-file lookups of each base's own document. During all of it the progress bar doesn't move and there's no way to interrupt. The callback apparently returns something testable as a bool, since I can negate it, so a caller can already say "stop". The build just never listens.

I'll give the run a step count known up front. There are four phases: the bases read, the offered read, the drawn read, and the own-document read. On top of those there's one step per base, so `steps = 4 + result.bases`. A small local lambda increments `done`, calls `progress(done, steps)`, and stops the build if the answer is false. The total has to be computed after the bases are collected, because that's when `result.bases` is known, so the first step lands right after that. If `bases` is empty the run commits straight away. That early commit stays where it is after that first step, so the user can still stop at that one point.

To stop, I'll throw a local empty struct, `Stopped`, rather than thread early returns through every phase. Early returns would duplicate the rollback and the result-building at each exit. The existing try block already catches `db::DbError` and returns a failed result. I'll catch `Stopped` beside it. The transaction object `t` should roll back as the stack unwinds, which I believe is how it behaves, since the DbError path also relies on not committing. The catch builds a fresh `RunResult` with `stopped = true` and carries over `from` and `to`, just as the failure path does, so no partial counts leak out. `RunResult` doesn't have a `stopped` member yet, so its declaration elsewhere needs one. Callers that show the result probably need to handle that state and not treat it as an error.

One edge case: when a run is stopped partway, the `WorkRows` buffers are never flushed. That's fine, because whatever has already gone into the work file is undone by the rollback. The old `int done` declaration before the loop goes away, because the lambda owns the counter now.

Tests should pin down a few things. When there are bases, a callback that always returns true sees calls numbered 1 through `4 + bases` with a constant total. A callback that returns false at the first, a middle, and the last step each produces `stopped` with `ok` false, and leaves no rows in `TrnTmp` or `TrnDetTmp`. A null progress still runs to completion.